The updater handles two startup failures badly. When nothing is listening on the server's port, the error box appears, but the first status panel still reads "Bağlanıyor!", as if it were still trying. When Guncelle.ini is missing, the message probably reports which internal step failed rather than what the user should do about it. After either failure the status panel should read "Bağlanamadı". The missing-settings message should start with "Güncelleme ayarları bulunamadı: " and name the file and what goes in it: the [server] section with its host, and the [publisher] section with its key.

Right now, when the connection is refused, the badServers case shows the error box and re-enables SpeedButton5. Panel 0, though, keeps the "Bağlanıyor!" text it was given when the attempt began. The failure path never sets a status of its own. The other bad-server cases already end on "Koptu", so only the case where the connection never opens leaves a stale state behind. A missing Guncelle.ini stops the program before any connection is made. That is a setup mistake, not a network one, yet the user probably just sees the name of whatever failed inside, with no hint of how to fix it.

I want one new panel state, "Bağlanamadı", used both when nobody listens and when the settings file is absent. From the user's side both mean the same thing: no connection was made. Giving each its own status word would only multiply translations without telling the user anything new. The error box already carries the detail. The settings message should work like instructions: it names Guncelle.ini, the [server] section and its host value, and the [publisher] section and its key value. That way someone with a missing file can write one from the message alone. I do not want to list every optional value, only the ones needed to get started.

On the test side, textsFit needs "Bağlanamadı" in its list of states so panel 0 is checked to be wide enough for it. The "nobody listening" row now expects "Bağlanamadı". A new "no-settings" row needs its own branch in badServers. It starts no server. It first checks that no Guncelle.ini sits in the working directory, so a leftover file cannot quietly turn the case into a different one. Then it expects exactly one Error box starting with "Güncelleme ayarları bulunamadı: ". SpeedButton5 should be enabled again afterward, so the user can retry once the file is written.

For the no-settings row, the test also checks that the box text contains each of "Guncelle.ini", "[server]", "host", "[publisher]" and "key". This ties the wording to what the user must write without freezing the whole sentence. The checks use the ASCII file name, because that is the name on disk, while the message itself is Turkish. Whatever code reads the settings probably needs to tell "file absent" apart from other read failures. That still needs a look before I write the message there.